The snapshot helper's fault file cannot yet make the helper leave a truncated answer, so tests cannot check how the library copes with a helper that fails half-way. The record-start instruction also logs only the command line and request. It should also record which open descriptors the helper inherited from its starter.

The header documents each word the fault file accepts, and the HelperFaults struct holds one bool per flag word: failFlush, inventedSnapshots, recordStart and the others. The parser refuses unknown words. So a new word means a new field in the struct, a branch in ParseHelperFaults, and a line in the header comment. I'm calling the word short-answer. Its field defaults to false like its neighbours, and the comment marks it TEST ONLY, as with invented-snapshots. It leaves the answer file at half its size. The helper's main then writes that half file in place of the whole transfer and signals as usual. That way the library, not the helper, is the one that must notice the short file.

The record-start comment changes as well. Besides glimr.started and glimr.request, the helper now writes the target of each entry under /proc/self/fd into glimr.fds. That lets a test check that no starter handle leaked into the helper. The parser test should read short-answer together with the other words and check that the field is set.